The step list in the installer wizard has two problems. When a step's name is too long for its column in bold, the current step is drawn in the regular weight, so in some languages the user cannot tell which step is active. Also, once the wizard moves past the install step, that step gets the same "done" tick as a successful one even when the installation failed or was aborted. The current step should always be bold, and a failed install should not look completed.

In onConstruct each step's height is sized from the name's extent in myOtherFont, the regular weight. Only when the regular-width name exceeds kStepNameWidth does it add the extra wrapped height, measured in myOtherFont. Then onPaint chooses myCurrentFont for the current step, but falls back to myOtherFont when the bold text would not fit. It checks this by comparing wrapped heights for a two-line row, or extent against kStepNameWidth for a single-line one. So the layout is sized only for regular text, and the paint code hides that by dropping the bold. In translations with long step names, the active step loses a visual cue besides the icon and its text colour.

I'd rather reserve space for the bold rendering up front than keep a fallback in paint. In onConstruct I'll measure the name in both fonts. If either one is wider than kStepNameWidth, I take the larger of the two wrapped heights, minus the single-line height of "X". Paint can then always use myCurrentFont for the current step, and the fallback goes away. The edge case is a name that fits in regular weight but not in bold. That name now gets a taller row, which is right because it will be drawn bold when it is current. The `right` extent stays based on the regular width. It is capped at kStepNameWidth, so a bold line still cannot overrun the column.

For the icon, a step before myCurrent currently always gets icon 20, the done mark. I'll withhold that when the step's kind is pkInstall and myCtx->result is nonzero, so the step shows its number instead. I need to guard against myCtx being null.

Tests should check two things. First, that a name fitting only in regular weight gets a two-line height and is painted bold when current. Second, that a failed install step past the current position shows its number rather than the tick.